When the input deck ends partway through a run, the job currently just ends quietly, with no error number and no word about what went wrong. Instead it should stop as an input error: report which run and which missing line, and end with that line's error number.

Today the deck readers have a separate DeckStatus::end_of_input for an input that ends in the middle of a run. run_head treats it like stop and returns Outcome::job_ends. run_tail returns job_ends when read_run_diagrams gives it. So a truncated deck looks like a normal end. NFAIL stays unset, and the user learns nothing about the missing line. A true end after a complete run already has run_then_end, so the only case lost here is the broken one.

I am folding that case into DeckStatus::error rather than keeping end_of_input with its own message path. The readers already set NFAIL and write the messages for errors, and the callers already map error to Outcome::job_stops. So both end_of_input checks in this file can go. The readers now need to set NFAIL to the number of the missing line and write a message naming the run and the line. The enum and its documentation change with them.

A test should truncate a deck at several points and check three things: the run is not computed, NFAIL names the missing line, and the listings name both the run and the line.